Correcting a stored match's goals from the archive page is a one-way step today. The dialog writes the spin-box values straight into the match and stores them, and nothing can take the correction back. If the store is refused, the match in memory, and perhaps the board, may already show the new numbers while the file still holds the old ones. A correction should be stored in one go and be undoable and redoable from the normal undo history under the label "Torkorrektur". A refused store, whether of the correction or of its undo, must leave memory, board and file agreeing, and must tell the operator why.

Right now CornerButtonSpeicherToreClick in the main dialog loops over both teams and writes each SpinBoxTore value into the match's TErgebnis through RundePtr. It then calls fSoccer->SaveErgebnisse(m) and fMatch->ShowCorrectedResults(). The undo stack never sees this step, so an operator who mistypes a correction has no way back. The match object is also changed before the store runs. If SaveErgebnisse throws, the in-memory results are already overwritten while the file keeps the old rows. The overview could then disagree with the archive.

I am moving the correction into the match controller as CorrectMatch(match, goals), which takes the goals as a plain 2×4 array. The dialog then only collects the spin-box values. The real work goes in a private StoreGoals. It saves what the match had, writes the new goals and stores them. If the store raises, it puts the old values back before rethrowing, so memory follows the file. CorrectMatch pushes an undo command whose undo and redo both go through StoreGoals, with the text cCorrectionAction ("Torkorrektur"). That command needs friend access, like TMatchUndoCommand has. I prefer a dedicated command over reusing the memento-based Perform path. A memento captures the whole flow and scoreboard state, but a correction only touches stored goals of one match, and that match may not be the one on the board. Per the header comment, the correction is only undoable until the next set starts, which the stack handling has to respect.

Undo and redo go through the undo stack, so an exception there cannot reach the dialog. Instead it has to become a Failed signal that carries the database message. The first call is different: CorrectMatch should let the error escape, and the command should not be pushed at all when the first store fails. The board has to stay exactly as it was after a refused correction. The overview should be refreshed only after a successful store.

The test in this file should pin this down. I close a match with a 1:0 in set one and check that the MatchErgebnisse rows read "1000 0000". I then correct to 2101/0300 and check both the stored rows and the overview cells, including the "+" marker on set four. undoText should be "Torkorrektur". After that I undo and check the file, the memory and the overview, and then redo. Next I install a SQLite trigger that aborts every UPDATE on MatchErgebnisse. With it in place, a further correction must throw and must leave the file, State() and every RundePtr unchanged. An undo under the same trigger must emit Failed exactly once with "refused" in the message, and leave memory matching the file. The test needs QUndoStack included, because it reads undoText through UndoStack().